An installed copy of the game keeps its data in one folder and the player's files in another. Today the error report still goes into the data folder, which may be read-only. If that write fails, the report is lost without a word. When the player's own folder cannot be written, the game still tries to save settings and records on exit. The player is never told why nothing is kept, and a failing save could damage files that already exist. The player should be told once before the title. The game should then leave saved files alone. Error lines that cannot be written to a file should appear on the terminal. The window should show the game's icon. Tests also need to bring the game up to the title and then run a single screen on its own.

At present GameMain does all the start-up inline: cursor, title, data path, message pump, frame input, RNG seed, then StartUp. After that it runs MainLoop and then SaveAllRecords, and ShutDown writes the error log to game.DataPath plus kErrorFile. The result of Errors.WriteTo is ignored. SaveAllRecords writes whenever it is reached, and SaveChangedSettings whenever the settings changed. All of this assumes one program folder that holds data, settings and records and can be written. The Game object now carries a ProgramFolders value in Folders, which separates the data folder from the player's folder and may hold a Problem text when the player's folder cannot be written. This file has to respect that.

I considered letting each save simply fail and log its own line. I rejected it because a save that fails partway could truncate an existing hsc.ini or user.ini, and the player would get a pile of error lines for one cause. I'd rather check once, through CanSaveUserFiles, at the top of SaveChangedSettings and SaveAllRecords, and return early. The player learns about it once from ReportUnsavableFolder. It prints Folders.Problem to stderr and shows it in a dialog. I call it only after start-up succeeds, so the dialog device exists and a failed start is not buried under a second message. I call it before MainLoop, so the notice comes ahead of the title.

For the report, ShutDown should ask ErrorReportFolder where error.txt belongs. That is the data folder for a portable game and the player's folder for an installed one. The write stays best effort, but when WriteTo returns false I print the resolved path and Errors.Text() to stderr, so the lines are not lost. That needs cstdio. In the unsavable case the report probably still fails to write, and stderr is the fallback. The test only pins down that no error.txt appears in that folder.

To let tests start the game and then drive one screen, I'll move the setup and StartUp into a new StartGame(game, hideCursor) that returns StartUp's result. I'll declare it in the header and have GameMain call it. GameMain keeps its status codes: kExitStartFailed when start-up fails, kExitFatal when the loop ends fatally, otherwise SaveAllRecords, and ShutDown in every case. While in StartGame I also hand Folders.WindowIcon to the graph layer.

Two tests should pin this down. In the first, an installed game with separate folders and a missing image must put error.txt, naming the data path, and hsc.ini in the player's folder, and leave the data folder empty of both. In the second, a folder flagged unsavable must show the notice exactly once. It must leave a user.ini with MAXFPS=0 and an existing hsc.ini byte-for-byte unchanged, and create neither hscsp.ini nor error.txt.